A service page can hand the Windows shell any string through the page extension's open functions: a local path, a network share, or another scheme's handler. Each of these would start a program on the user's machine. Only web addresses should open, with surrounding blanks ignored, and anything else should be dropped and traced. The extension's own unit tests should then cover only what the extension itself still owns, which is its script text and its dispatch. Tests for deciding which pages belong to the service should not live there.

Today `TExtension::OpenView` checks `CalledFromServicePage()` and then passes the raw argument straight to `ShellOpen`. The page tests even confirm that a `C:\` path reaches the shell unchanged. The extension also holds its own URL-matching code: `IsServiceAddress`, plus the `AsciiLower` and `EqualsIgnoringCase` helpers. This unit test file exercises that function in detail, covering scheme case, host case, ports, user-info and look-alike hosts. The gap is that only the calling page is checked, never the target.

I am moving target vetting, and the service-address check that goes with it, out of the extension into a module for untrusted input. That module decides whether a target is a web address worth opening. `OpenView` will open the result or trace a clipped, control-character-free excerpt of what it dropped. I prefer this to a second hand-rolled matcher inside the extension, because the parsing concerns sit better in one place with their own tests. `OpenHomePage` will build its address from the configured scheme instead of a literal "http://".

Once `IsServiceAddress` leaves the extension header, its test in this file no longer compiles. It goes, and the file's opening comment drops "which pages count as the service's". The accept and refuse cases it held still matter. The equivalent check in its new home probably needs the same coverage, so I need to look at where those tests land. The page-level test should pin down that http and https addresses reach the shell with blanks trimmed and their case and port intact. It should also confirm that shares, drive paths, `file:`, `javascript:`, `data:` and `ms-msdt:` open nothing.